After repeated cost-caption prefixes push a variant's caption past 150 characters, the outline node still shows the full, untruncated text, while the project keeps only the first 150. The outline should show each caption exactly as it is stored, so users see what will be saved.

Today the batch-commands test asserts through `NodeCaption` that the variant node's text is the whole `twice` string. Meanwhile `Variant[0]` in the model holds only `ToCp1251(twice).substr(0, 150)`. So the tree item probably carries its own copy of the typed caption rather than reading it back from the model. Once the model cuts the text, the two disagree.

I could clip the node text to 150 characters wherever captions are written. That would repeat the model's limit in the UI and leave other places free to drift. Instead I'm having the outline present the stored data. The fixture's node helpers become `Node`, `Caption` and `Rows`, so this test no longer needs `editor/outline.h`. `twice.left(150)` matches the 150-byte cut because CP1251 is one byte per character, Cyrillic included. The test should check that the model holds the 150-byte cut, that the outline's caption equals `twice.left(150)`, and that the project is marked modified.